The on-hand count screen builds its own list of inventory categories and its own item query. That query covers the active/inactive filter, the category filter, the sort order and the on-hand totals. The batch windows already list items the same way through shared batch code, so the two copies can drift apart. A fix to filtering, sorting or on-hand figures in one place would silently miss the other. The count should list categories and items exactly as the batch windows do, while still offering only its own smaller set of sort orders.

Today `OnHandCount::categories()` queries "InventoryCategory" itself, ordered by the record id column. `OnHandCount::items()` builds a long SELECT over "Inventory", left-joined to `stock::onHandTotals()`. It filters on "Inactive": either equal to true, or null or false. It adds a category condition unless the category is empty or `AllCategories()`, and it orders by a column picked by a local `sortColumn` helper, with nulls first and "Number" as the tie-breaker. It then reads each row into a `CountItem`, copies the five unit fields one by one, sets `stocked` from whether the total is non-null, and rounds the total with `Round5`. Nearly all of this duplicates what `batches::listBatchItems` already does with a `BatchItemFilter`.

The plan is to stop owning SQL in the count. Categories will come from a shared batch helper. Items will come from `listBatchItems`, with the count's filter translated into a `BatchItemFilter`: the category is passed as is, and `inactive` maps onto the Active or Inactive activity value. Each `BatchItem` is then copied into a `CountItem`: number, description, the whole `units` struct, count unit, stocked flag and on-hand value. The local `sortColumn` and its column table go away. Building a separate count-specific query helper would keep two diverging paths, which is the problem I am trying to remove.

Sorting needs care. The batch windows offer more sort orders than the count, so I can't just forward whatever text arrives. If `filter.sort` is one of `CountSortNames()` I pass it through. Otherwise I pass an empty string, so the order falls back to description, as the old `sortColumn` default did. I still need to confirm that `listBatchItems` treats an empty sort as a description sort with number as the tie-breaker. I also need to confirm that the count's sort names are spelled the same way the batch code expects.

Other details need a look before I trust the move. First, whether the shared listing skips the category condition for `AllCategories()` as well as for an empty string, as the count did. Second, whether its on-hand value is already rounded to match `Round5`, and whether it sets `stocked` only when an on-hand total exists. Third, whether its "Active" branch matches the old null-or-false test. Fourth, whether it returns categories in the same record-id order the count used.

Alongside this, the shared listing now fills its units through a common `readItemUnits` reader, and the receipt, return and adjustment lookups use the same reader, so all of these screens read units one way. The count file needs the batch items header. Its sort-name and "all categories" constants stay where they are.

Tests should pin down the current behaviour through the new path. Inactive-only mode must return only inactive items. Active mode must include items whose inactive flag is null. A named category must narrow the list, while "All Categories" and an empty category must not. Each count sort name must order as before, with number breaking ties. An unrecognised sort must fall back to description. Items with no stock must come back with `stocked` false. On-hand values must stay rounded to five places.